The file name and the match ID of a match record are each unique to their match and are never shared, yet they sit in the same field list and the same id array as the texts that are shared between matches. Nothing stops code from reading a file name as a shared text, or a shared text as a plain one; such a mix-up still compiles and reads the wrong data. I want these two kinds of field kept apart, so that such a mistake fails to build. I also want the field table to say where each text belongs in the XML report.

Today `MatchField` lists all 26 texts of a match, with `FileNameField` and `IdField` among them. `MatchRecord::texts` is a flat `std::array<TextId, MatchFieldCount>`. The `perMatch` flag in `matchFields` is the only thing that marks the file name and the ID as different. `MatchView::toMatch` reads every field with `table.string(record.texts[f.field])`. The `MatchView` comment says equal texts have equal ids, "file names and match IDs excepted". So the difference exists in storage but is never checked: an index of one kind can pick an id of the other kind, and the only safeguard is a boolean that callers have to remember to test.

I want the type system to carry that difference. `MatchField` keeps only the interned texts and ends in `TextFieldCount`. The two unique ones move to a scoped `PlainField { FileName, Id }`. `MatchFieldCount` becomes their sum, so it stays 26. A small `FieldArray<Field, Value, N>` wraps `std::array` and has an `operator[]` that takes only its own field type. `MatchRecord` then holds one `FieldArray` of `TextId` for the interned texts and one of `PlainTextId` for the plain ones. Writing `record.texts[PlainField::Id]` or `record.plain[Team1Field]` then fails to compile. Adding a runtime assert on `perMatch` would be simpler, but it would still let the wrong id type flow through and would only catch the mistake on paths that actually run.

Two tables still need to cover both kinds in a fixed order: the database file order and the SQLite column order. For that I add `FieldKey`, which converts implicitly from either enum and carries an `isPlain` flag. The member that does not apply holds a harmless value: `TextFieldCount` for a plain key, `FileName` for a text key. Every consumer has to branch on `isPlain` before it reads either member. `perMatch` goes away, because `isPlain` now says the same thing. `matchFileOrder` keeps its order with the two plain keys first, so `matchFieldsBeforeDate` stays 11 and the SQLite `matchFieldsBeforeDateColumn` stays 4.

While I am editing each row, I add an `XmlPlace` holding an element and an attribute. An empty attribute means the element's text, and `"match"` is the root element. The file name gets an empty element because it names the file rather than appearing in it. Code that reads or writes the XML can then be driven from the table instead of a separate hand-written list, though I still need to look at how that code does it today.

A lot else has to change. `MatchView` reads `fileName` from `record.plain[PlainField::FileName]`. `toMatch` picks `table.string` for plain keys and `table.text` for interned ones, and `MatchStore::recordOf` has to fill both arrays. The database reader and writer index by `FieldKey` in file order and must branch the same way. The edit dialog can bind its widgets to `MatchField` values. Any other use of `FileNameField` or `IdField` has to move to `PlainField`. I will also look at keeping the store's raw arrays behind a friend rather than in the public interface.

For checks, I add `static_assert`s at compile time. Each field must appear exactly once in `matchFields` and exactly once in `matchFileOrder`, and no two rows of `matchFields` may share a `MatchData` member. At run time, a test should write a match to the database file and read it back, and the same for the XML report and the SQLite export. The test should confirm that the file name and the ID survive each round trip, that interned texts still share ids, and that content equality still ignores only the file name.